The profile chooser goes stale when anything else touches the settings. If another program, or a second copy of the chooser, saves or changes a profile, or changes the host's current identity, the open window keeps showing the old list and fields until it is reloaded. There is also no way to delete a saved profile: unwanted entries pile up unless someone edits the store by hand. The window should follow outside changes without overwriting what the user is typing. It should let the user remove a picked profile after confirming, from a right-click menu or the Delete key, while "Current" always stays. It should also show in bold which saved profile matches what the host is using now.

Right now `LoadSettings` reads the rows once, fills `m_combo` under a signal blocker, and is only re-run by the program's own actions. Nothing notices when the store file or the host's settings change underneath it. `comboSelected` walks `m_rows.rows` for the first exact name match and copies that row into the four fields. Finding the row means a name scan, and nothing maps a row back to its store section, so there is no way to target one profile for deletion. I start there: `ProfileList` gets a `sections` list parallel to `rows`, empty for "Current". A small `rowNamed` helper replaces the inline loop, and `pickedRow` wraps it for the combo's current text.

For following outside changes I could poll everywhere. But on non-Windows the stores are files, and a `QFileSystemWatcher` on the two store files plus their folder reacts sooner and costs nothing while idle. The folder matters because a save writes a new file and replaces the old one, which drops it from the watcher, and a store created later only shows up as a directory change. So after every notification I re-add any path that exists and isn't watched. I also create the folder up front so there is something to watch. On Windows the host keeps its settings in the registry, so a one-second poll is simpler and current enough. Both paths feed a single-shot 150 ms `m_refresh` timer, so the burst of events from one save leads to one read.

`refreshFromStores` must not be disruptive. A read error is swallowed, because a watcher firing can't pop a message box; the user will hear about it at their next command. If rows and sections are unchanged it returns early. Otherwise it refills the list and keeps the picked name if it still exists, falling back to row 0 when `selectFirst` says so. If the user is in the blank entry of New, it reinserts that blank entry. It re-applies the row into the fields only when `m_typed` is false. `m_typed` is set by `textEdited`, which fires on user edits only, unlike `textChanged`, and it is cleared on a pick and on a full load.

Removal is a `QAction` with the Delete shortcut in widget-with-children context. It is attached to the combo and to its popup view, and the combo's context menu is turned into the actions menu. It is enabled only when `pickedRow() >= 1`, which relies on "Current" being the first row; I should confirm that holds whenever there are saved rows. It asks a Yes/No question, which needs a `Question` style in the `mb` constants and an icon case in `QtDialogs`. Then it calls `removeProfile` on the row's section and hands the result to the existing `rebuildUnlessFailed`. The store side writes deletions for every slot that names the section, plus the section itself unless it starts with an underscore.

`fillList` moves the list building out of `LoadSettings` and bolds every row after the first whose user, email and server match the first row's, through `Qt::FontRole`. It takes `m_rows.rows.first()`, so I need to check that the list is never empty when it runs. I also add `bringToFront`, which behaves like a tray press.

Tests should pin down a few things. An outside save appears in the list without losing the picked entry. Typed edits survive a refresh, while an untouched form is updated. The blank New entry survives a refresh. Remove is disabled on "Current" and on the blank entry. A declined question writes nothing. `removalWrites` clears the section and every slot pointing at it, keeps the other slots' numbers, and leaves an underscore section alone.